Exporting the blade as STL (menu option 6) goes back to Result/3dgeo.dat on disk instead of using the blade the run has just designed. If that point file is deleted while the program waits at the menu, the export fails, names the missing file and ends the run with an error. The export should produce the blade this run designed regardless of what happened to the point file. The result should be byte for byte the STL a run that kept the file produces. An earlier export should still be kept under its "earlier" name.

Today the STL writer, geometry::bladestl, takes only the element count and rereads Result/3dgeo.dat to get the section points. So the export depends on a file the user can delete or edit between the design and option 6. The end-to-end test PointFileDeletedBeforeExport currently pins that fragility as intended behaviour. It expects a nonzero exit, "Result/3dgeo.dat: No such file or directory" on stderr, no "has saved as blade.stl", and no Result/blade.stl. The cause is that the export treats the disk as the record of the design, when the run already holds the points it wrote.

I want bladestl to take the points themselves, as a vector of blade::Point3. The caller then passes what the design produced. One option is to rewrite the point file just before exporting, or to check that it exists first. I don't take it: that would still round-trip through disk, and it would let an edited file silently change the exported blade. The points the run computed are the authority. The point file stays an output for the user, and the export should not recreate it. Points that do not make whole sections must still be rejected without touching an earlier export. That case probably belongs in the unit tests, which now need to build point vectors rather than write files.

The end-to-end test should then expect exit status 0, "has saved as blade.stl" on stdout, and Result/blade.earlier-1.stl still holding "solid earlier". Result/3dgeo.dat should still be absent. For equivalence, a second fresh directory runs kDesign followed by "6\n0\n" with the file untouched. Its STL must contain "endsolid", and the STL from the deleted-file run must match it exactly.